The note that ReadPlateGenotypes adds when stored calls (ADPl) hold bad confidences says they are "outside 0 to 1". A confidence that is not a number at all is not outside that range, so the note misleads. It should describe both cases truthfully.

When stored.badConfidence is above zero, ReadPlateGenotypes adds a note counting those confidences "outside 0 to 1" and says they are left empty. The count probably includes values that are not numbers, such as NaN from a Cfd1 float. The fuzz builder now writes stored calls with arbitrary Cfd1 values, so such values reach this path. A NaN is neither inside nor outside a range, so the wording does not fit it. I should confirm how badConfidence is counted before settling the text.

I would rather keep one counter and one note than split NaN into a separate count. The reader's action is the same either way: the confidence is left empty. So I only change the phrase to "not a number from 0 to 1", with singular and plural forms passed to Count. A test should check that both an out-of-range value and a NaN are counted, and it should pin down the exact note text for one entry and for several.